Digit boxes across the windows decide "is this a whole number" each their own way. One reader trims blanks by its own test, which only a comment ties to the key-blank rule. The register editor keeps a private digit check, and the shift window borrows the range-checked number reader. So a box holding a number padded with a wide or no-break blank, or a long run of digits, can be taken by one window and refused by another, or refused with the wrong message. Every box should read emptiness and number shape by the one rule, whether the text is typed or pasted.

Today this file has its own IsBlank, built on QChar::isSpace, which Core uses to trim text. A comment says it matches vb::IsKeyBlank, but nothing holds the two together, so they can drift apart. The ReadNumberBox overload that picks between the "not whole" and "out of range" messages works out the shape of the number inline. It trims the text, drops a leading minus only when low is negative, and then needs a non-empty run of ASCII digits. No other window can reach that test, so each one has grown its own. The register editor loops over the characters in IsWholeNumber without trimming anything. The shift window calls ui::WholeNumber with INT_MIN and INT_MAX, and that reader also returns nothing once the digits run past any int. So a very long pasted number gets named as not whole when it is really out of range.

I'll make Core trim by vb::IsKeyBlank itself, so there is one definition of a blank, and remove IsBlank. Then I'll pull the shape test out as a public IsWholeNumberText(text, low). The ReadNumberBox overload will call it, and so will the windows' key filters and save checks. I don't want callers to keep leaning on WholeNumber for this, because that mixes shape with range. Deciding which message to show needs shape alone, with no upper bound, so a string of digits of any length still counts as a number and is told as out of range. A small IsDigit helper also replaces the three hand-written '0'–'9' comparisons in this file.

Some edge cases to keep exact. A lone "-" with a negative low trims to nothing and is not whole. A minus is never taken when low is 0 or more, and that is the case for every key filter, since they pass 0. Blanks inside the digits are not trimmed, so they are refused. Only ASCII digits count, so full-width digits are refused. Empty text is not whole here, and the ReadNumberBox that gets called next still applies ifEmpty to it.

Other places have to change with this. The declaration goes into the NumberBox header. The register editor drops IsWholeNumber and calls the new test with low 0 from its key filter. Its TimeOf should trim by vb::TrimKeyBlanks, so a time box holding only a wide blank counts as empty, the same way the checks read it. The shift window's key filter and NotDigitsRefused move onto the shared test too, which lets them drop <climits>. The comment there should say that surplus digits are told as out of range.

The tests should paste the good text with a wide blank at either end and with a no-break blank in front, and expect it to be taken. They should paste signs, points and letters and expect the "not whole" message. They should paste over-long digit runs and expect the "out of range" message. Each of these should be tried through Ctrl+V, or through the context menu where a case says so, across every way a window saves, and should check that nothing is stored and the refused box is left selected.